The grid nester works out internally what a part covers at a given turn (its outer rings united non-zero, its own holes cut out) and which distinct angles a part may take. The new "Nest tighter" search, which runs after the grid and refines its layout, needs both answers. It must get exactly the same shape and the same angle list as the grid. If it re-derives them, the two searches can drift apart on holes, overlapping outlines or odd angle lists. Both facts should be available from the nesting module, so every search shares one definition.

Today two helpers sit in the anonymous namespace of the nesting source. `part_regions` takes an outline and holes that the caller has already turned. It unites the outline non-zero, returns early when there are no holes or the solid is empty, and otherwise subtracts the holes united even-odd. `distinct_angles` keeps the finite angles of a list in first-seen order, drops duplicates, and falls back to a single 0 when nothing is left. `rasterize_part` is the only user of `part_regions` that I can see. The tighter search lives in its own source file and cannot reach either helper, so I need them exported.

I don't want to export `part_regions` with its current signature. It would make every caller turn the outline and holes itself with the file-local `turned`, and that helper would then have to become public too. So I am replacing it with `turned_regions(part, angle)`. It takes a `NestPart` and an angle and does the turning inside. The public surface stays "a part at an angle", which is how the rest of the nesting code already talks. A side benefit is that the holes are now turned only when there are holes and the solid is non-empty, where before the call site turned them every time. `distinct_angles` moves out of the namespace unchanged. Both get declarations with comments in the header.

`rasterize_part` still needs the turned outline for its early `box.empty()` bail-out. It therefore keeps its own `turned(part.outline, angle)`, and `turned_regions` turns the outline a second time. That duplicate work is small next to the union, subtraction and offset, and I prefer it to threading a pre-turned outline back through the public call. The result should be identical to what `part_regions` produced, including the empty-solid and no-holes short cuts, so raster output must not change.

Tests should check a few things. `turned_regions` on a part with an overlapping outline and a hole should give the hole-free area at, say, 0 and 90 degrees. A part with no holes should come back as its plain union. `distinct_angles` should drop NaN and infinities, keep first-seen order, collapse repeats, and return exactly 0 for an empty or all-non-finite list. An existing grid nesting result should stay the same, which confirms the refactor leaves rasterizing untouched.